Loading a sound and loading a music piece in the resource manager go through two nearly identical copies of the same steps: check whether the table is full, open the file into the next slot, explain why an unreadable file failed, warn when the label is already taken, then register the entry. Because the copies are kept by hand, a fix or wording change made to one can silently miss the other. I want a single shared path for both, with every problem message users see today left word for word the same. Music's requirement of a label must also stay.

Right now `loadSound` and `loadMusic` each reset `load_problems` and then run the same steps. If the count has reached the table limit (`kMaxSounds` or `kMaxMusic`), they report that the table is full and return -1. Otherwise they take the entry at the current count and try to open the file: `loadFromFile` for a `Sound`, `openFromFile` for a `Music`. On failure they report either `whyUnreadable(file_name)` or, when that gives nothing, a fixed "not a sound/music file that can be …" line, and return -1. Next they warn through `labelInUse` when `getSound`/`getMusic` already finds the label. Finally they set the label, bump the count and return 0. The only real differences are the table, the counter, the open call and three words of text. `loadMusic` also refuses an empty label before all of this.

I plan to pull these steps into a function template in the anonymous namespace, next to `labelInUse`. It will take the `std::array`, a reference to the counter, the file name, the label by value, the problem list, the strings for kind, plural and the undecodable message, and a callable that opens one entry. The callable keeps the open-method difference out of the template without forcing `Sound` and `Music` to share an interface. Passing the whole array lets the template read its size `N`, so the full-table check compares against `N` and the message prints `N`. That only matches today's behaviour if `kMaxSounds` and `kMaxMusic` equal the array sizes. They probably do, since the arrays are sized by them, but I need to confirm this before relying on it.

The duplicate-label check cannot call `getSound` or `getMusic` from a free template. Instead I'll use `firstWithLabel(entries, count, label)`, which I believe is the helper the getters already use. I still need to check that it exists with that signature and searches only the first `count` entries, so the warning fires in exactly the same cases. The label is moved into the template's parameter and only moved again at `setLabel`, after the lookup has used it, so the order stays correct.

The message text has to come out identical. "the " + kind + " table is full: " + N + " " + plural + " are loaded" gives "the sound table is full: … sounds are loaded" and "the music table is full: … pieces are loaded", which are the current strings. The undecodable lines are passed through unchanged. The music empty-label guard stays in `loadMusic` ahead of the shared call. The `load_problems = ProblemList(file_name)` reset stays in both callers. Nothing outside this file should need to change, because the public signatures do not change.

Tests should pin down the behaviour on both sides. Each kind should report the exact full-table message once its limit is reached and return -1 without bumping the count. An unreadable or undecodable file should give the right message for its kind and not advance the count. A repeated label should give the "is taken" warning but still register the entry and return 0. `loadMusic` with an empty label should still fail with "music needs a label".